Text with `writing-mode` set to vertical (`tb`, `tb-rl`, `vertical-rl` or `vertical-lr`) is drawn as ordinary horizontal text today. Its position, per-character `x`/`y`/`dx`/`dy` and `text-anchor` are all applied as if it ran left to right. Drawings that label axes, columns or East Asian captions with vertical text therefore come out wrong.

Vertical text should run down the page from its position, with each glyph turned a quarter clockwise and centred on the line. Positioning attributes and anchoring should act along and across that line. Text set along a `textPath` should keep following its path.

Right now `placeTextRuns` starts the pen at (`text.x`, `text.y`). Each run resets `penX` from `run.x` (closing the current anchor chunk when it does) and `penY` from `run.y`, adds `dx`/`dy`, and advances `penX` by the run's width. `anchorChunk` shifts a chunk along x by its anchor share. Nothing reads `writing-mode`, so vertical text is laid out horizontally.

Rewriting the whole routine for a vertical axis seems wasteful, because the horizontal logic is exactly what a vertical line needs once it is rotated. So I want to work in a turned frame. In that frame the pen's along-axis is the text's y, and its across-axis is the negated x. `run.y` then starts a new chunk and resets the along position. `run.x` sets the across position, negated. `dy` advances along the line and `-dx` moves across it. Anchoring, chunking and baseline shift then keep working unchanged, since they only ever touch `penX` and `penY`.

After anchoring, I map each placed run back. The new y is the along position. The new x is the negated across position, pushed by half of ascent minus descent from the field's first line metrics so the glyphs sit centred on the line. Each run's `turn` gets 90 degrees added.

I read the mode from `text.styles`, trimmed and lowercased, and accept `tb`, `tb-rl`, `vertical-rl` and `vertical-lr` alike. For a single line, rl and lr differ only in how lines stack, which doesn't come up here. Text with any run on a path stays horizontal, because the path sets its own direction and per-glyph turn. Mixing the two frames there would misplace glyphs.

The outline and bitmap code both place runs by `p.turn` about (`p.x`, `p.y`), so they should probably follow the rotation without changes. That still needs a look, together with the box the runs take.

Tests should check that a vertical text at (x, y) puts successive runs at increasing y with a turn of 90. They should check that `y` on a tspan restarts the line and `x` moves it sideways, and that `dy` advances while `dx` shifts across the line. A `text-anchor` of middle should centre the run vertically about its y. Finally, a `textPath` under a vertical writing mode should place glyphs exactly as it did before.